Importing a spreadsheet whose number cells use a zero-padded format (such as "000000") loses the leading zeros: a code shown as "000123" comes in as "123". Blank sheet rows are kept, and one stray cell far to the right pads every row out to that width. Messages then name rows by position, not by the sheet's real row number. Imports should keep the text as displayed, skip blank rows, and name the source row in messages.

Today SpreadsheetNumberText turns a number into its plain text and ignores the cell's format. For codes or IDs styled with zero padding, the leading zeros are lost. I'll add SpreadsheetZeroPadding, which reads a format code and returns the width only when the first section, before any ';', is made entirely of '0' characters and is at least two long. "0", decimals, dates and text formats give 0. SpreadsheetZeroPadded then right-justifies the text with zeros. It does this only when the text is non-empty, all digits and shorter than the width, so negatives, decimals and exponent forms stay as they are. The xlsx reader stores one pad per cellXfs style next to m_styleKinds and applies it for Number cells. The xls reader probably needs the same check.

Sheets now drop blank rows, so a row's index no longer equals its sheet row. ImportTable gets rowNumbers, rowNames and cellFaults. rowName(i) prefers a name from rowNames. Otherwise it uses the recorded number, or falls back to i + 1 when rowNumbers is empty, and gives "第 %1 行". Tests should pin down the padding rule, stray cells and rowName.